The restore staging code still reports failures the old way: each step returns a bool and writes text into a caller-supplied QString. Callers have to clear that string and test it for emptiness. A failed query whose error text happens to be empty can pass for "nothing there". The server's error code is lost along the way. Neighbouring code already returns the project's Result/Status types. Bring the staging steps in line, so each one hands back the full error, and update the restore routine that drives them. User-visible messages and behaviour should stay the same.

Today `RestoreStage` has an out-parameter contract. `Exists` returns whether a schema exists and fills `*marked` through a small `count` lambda. That lambda copies `r.error().text` into `*error` and returns false when the query fails. `RemoveLeftovers` then decides whether something went wrong by checking `error->isEmpty()`. This mixes "the query failed" with "the schema is absent". If the server gives back an empty error text, the failure probably reads as absence. If a caller passes in a string that already holds text, a clean run reads as a failure. `Make` and `Swap` copy `admin_.LastError()` into the string. That keeps the text but drops the numeric code that the `Error` from `Exec` carries.

`Exec` already returns a status-like value, and the restore routine already uses it with `if (auto used = load.Exec(...); !used)`. `QueryResult` also converts to bool and exposes `error()`. So I can return those errors as they are and stop copying strings. `RemoveLeftovers`, `Create` and `Make` become `Status`. `LoadedTables` becomes `Result<QStringList>`. `Swap` becomes `Status`. For `Exists` I want one return value that carries two answers, so I give it a small private struct holding `exists` and `marked`, wrapped in a `Result`. Another option is to keep `bool* marked` as an out-parameter next to a `Result<bool>`. That would keep the half of the pattern I am trying to remove, so I don't take it. `Exists` also returns early when the schema is absent, which makes it clear that the marker query only runs for an existing schema.

The messages I produce myself are the unmarked leftover ("databasen %1 finnes fra før …") and the other restore still running after more than 10000 ms. These become `Error` values with code 0 and an empty third field, which matches how `CurrentSchema` builds "ingen database er valgt". The wording must not change. The wait loop, the 200 ms sleep and the `DROP DATABASE` stay as they are. The only difference is that a failed drop now returns the `Exec` result directly.

`Swap` currently joins the `SET SESSION lock_wait_timeout = 60; ` plus `createTarget` call and `Make(replaced_)` into one condition. It then patches the message with `if (error->isEmpty())`. Splitting them into two early returns removes that patching, because each failure now brings its own error. When `moves` is empty, `Swap` should still succeed without issuing a `RENAME TABLE`, so it returns an empty `Status`. Otherwise it returns the rename result.

In `RestoreBackup`, the combined `RemoveLeftovers(&error) || Create(&error)` check becomes two checks, each passing `.error().text` to `fail`. `LoadedTables` feeds `abandon`, and I bind a reference to the value for `report.tables` and the swap. The "Tabellene kunne ikke byttes inn: " prefix stays. The local `QString error` probably still has other users further down, so I'll check that before deciding whether to remove it. The header needs `frame/Result.h` and new signatures, and no other code should be calling the old signatures. I still need to search for that.

Tests should cover these cases:
- An unmarked scratch schema is refused with the same message and is not dropped.
- A marked leftover is dropped.
- A failing information_schema query comes back as an error, not as "absent", and keeps the server's code.
- `LoadedTables` leaves out the marker table and lists base tables in name order.
- `Swap` with an empty table list succeeds.
- A failing rename reports the server error through the restore report's prefixed message.